Loading a program file still goes through a plain stream that will open whatever the path names, so pointing the loader at a directory, pipe or device can stall or give nonsense instead of failing cleanly. The other loaders (wave files, disk images, state files) are moving to one shared way of reading regular files, and program files should behave the same. Saving a program file should also say why it failed, not just return false.

Today ReadProgramFile opens an std::ifstream, reads a 4-byte header, and judges completeness from gcount. It then sizes program.data from the header's length field and reads that many bytes, checking gcount again. A short file either fails or comes back as it is, depending on ShortProgramFile. I am replacing the stream with the shared regular-file reader from common/Files.h that the wave, disk-image and state-file code now use. It probably refuses anything that is not a regular file when opening. Its ReadAt takes an offset, so the header is read at 0 and the data at sizeof header, and no stream state is left behind. The semantics must stay the same. header is zero-initialised, and resize value-initialises program.data, so a short read still leaves zeros where bytes are missing. An empty data section skips the second read. whole is true only if both reads return their full count, and kRefuse still rejects a partial file.

WriteFileReplacing now takes an error out-parameter, so WriteProgramFile gains a std::string* error and passes it on. The declaration in files/ProgramFile.h has to change with it, and every caller needs checking so it either passes a string to show the user or passes null. Tests should cover these cases: a truncated header or body is rejected under kRefuse and zero-padded otherwise, a directory path yields nullopt, and a write to an unwritable location fills in the error.